Several Qt-based test files each carry their own copy of the same event-loop polling helper and the same boilerplate for creating a QCoreApplication. The copies have drifted: different tick intervals and default timeouts. The goal is one shared implementation that every test suite uses, so the behaviour stays consistent and a fix only has to be made once.

In the timers test, WaitUntil starts a QElapsedTimer and a 5 ms QTimer tick, then calls processEvents with WaitForMoreEvents until done() holds or 3000 ms pass. SetUpTestSuite builds a static argc/argv and creates a QCoreApplication only if none exists. The serial-port, end-to-end, simulator and link-command tests repeat the same pattern with small differences: 5 ms or 10 ms ticks, 5000 ms timeouts, and in one file an unconditional static QCoreApplication. I am moving all of this into a shared support header with coretest::WaitUntil and coretest::EnsureCoreApplication. EnsureCoreApplication returns the app by reference, which the serial test's App() needs.

For this file I keep a thin local WaitUntil that forwards to the shared one, and I leave a comment explaining that the 3000 ms default is enough for timer expiries. The other suites switch to a using-declaration and keep whatever default the shared helper provides, probably the larger one. The tests should behave the same as before: expiries are still observed and restarts still work.